Requests sent to the PLC can get the wrong answer. When a wait runs out, the reply to that request may still arrive, and the next request then takes it as its own answer. Nothing stops an ACK from being accepted where data was asked for, or data of the wrong length. A frame whose text plus its two-character check code is too long is not reliably kept from going out. The senders only report success or failure, so callers cannot tell a busy link from a frame that was not sent. Each request should get only its own answer.

Today the three senders, sendFrameHex, sendFrameText and sendFrameBytes, return a bool. They check linkBusy, whether the port is open and the text length, then write straight to the port. Nothing clears the line first. Nothing records what kind of answer the frame is waiting for. AddSumCheckCode compares n alone with kFrameTextLimit, although it then appends four digits of check code. When it does refuse, its comment says the sends will not write such a text, but nothing carries that refusal to sendFrameHex, which only checks the n it is given.

The main fault is a reply that arrives after its wait has timed out. The receive side will note that a late reply is possible, and it will offer clearLineBeforeSend, which lets the line go quiet and drops whatever bytes are queued. So every sender should call it just before writing. Flushing the port with no quiet period is not enough, because a reply that is still arriving would only be cut in half and its tail would land in the next exchange. The quiet wait runs the message loop. A handler may build its own frame in rsChHex during that time and be refused as busy. For that reason my wrapper, clearLine, saves rsChHex and restores it afterwards. In sendFrameHex I also copy the frame text into rs.txChars again after the clear, since the loop may have used that buffer too.

The second fault is accepting the wrong kind of reply. Before writing, sendFrameHex will work out from the bytes it is about to send what should answer them. A frame starting with STX and containing an ETX is checked for a known command. A "0" command with 7 characters before the ETX is a read: its last two hex digits give a byte count, and it expects a data reply of twice that many characters. An "E00" command with 9 characters is the same, with the count at offset 7. A "1" or "E10" expects an ACK. Anything else, including a probe or a malformed frame, accepts any reply. The text and raw-byte senders do not parse their frames, so they accept any reply. The receive side uses this to drop and trace a mismatched reply through a small logDroppedReply helper placed next to the other trace output. A NAK still always answers.

For the length check, AddSumCheckCode will refuse when n plus the four check-code digits exceeds the limit, and it will store that refusal in linkState.frameRefused. sendFrameHex takes the flag with std::exchange, so it is cleared on every call, even one that ends early as busy. That way a refusal cannot carry over to a later, valid frame.

The bool results become a LinkOutcome so callers can tell the cases apart. A busy link gives Busy. A closed port, a refused or overlong frame, or a short write gives NotSent. A full write gives Done. Callers of these senders and of the waits that will now return outcomes probably need updating, and I still need to check each call site, since treating Busy or NotSent as truthy would be wrong.

Tests should pin down several things. A text whose length plus four exceeds the limit is refused, and the following sendFrameHex returns NotSent without writing. The next frame after that is sent normally. A "0" read sets a Data expectation of twice its count, and "1" sets Ack. After a timeout, a late reply is drained before the next frame goes out. rsChHex still holds the original frame after the quiet wait, even if a handler tried to send during it. A busy link returns Busy.